Window tests that drive the simulator can only take a snapshot of what it has printed so far. They have no way to wait for a given report to appear, so checks against simulator output race its asynchronous printing. Tests need a reliable way to wait for a specific printed line, with a timeout, and they need direct access to the running simulator from inside the fixture.

Simulator currently exposes Output(), which splits whatever has accumulated into lines, skipping empty ones. Any test that sends something through the window and then checks Output() immediately can miss a line the process has not flushed yet. I'll add Printed(line, timeout_ms), defaulting to 3000 ms. It loops until Output() contains the exact line, calling process_.waitForReadyRead(20) between checks, and returns false once a QElapsedTimer passes the timeout. I'm polling rather than doing a single wait because one read may deliver a partial line, and the whole line has to match. I'll include support/qt_print.h in the header, probably so QString values print readably in gtest failure messages.

The fixture also needs a simulator() accessor next to window() so tests can reach this. In SetUp I'll reset the waveform folder with Set_Waveform_Folder({}) so tests start clean. Tests should pin down both outcomes: true for a line that does appear, and false after the timeout for one that never does.